Atomic whole-file writes go through a temporary file beside the target, which is then renamed over it. If the process dies between creating that temporary and renaming it, the temporary stays on disk, and nothing ever removes it. Over repeated crashes or kills these files pile up next to the real data. I want a way to clear out such leftovers, either for one target file or for a whole directory. It must only touch temporaries whose writer is no longer running, and never unrelated files, links, or another live process's in-progress write.

Today `CreateTemporaryBeside` builds the temporary name inline as the target path plus ".tmp-", the process id, a dash, and a counter value, then opens it with `O_EXCL`. `WriteWholeFile` writes into that and renames it into place. The name already records which process made the file, but nothing reads it back. A crash leaves an orphan that only goes away if someone deletes it by hand.

Since the writer's pid is in the name, I can use it to decide whether a leftover is stale. If `kill(pid, 0)` fails with `ESRCH`, the writer is gone and its temporary can never be finished. An age-based rule is the obvious alternative, but it would need a threshold and could delete a slow but live write. The pid check needs neither. Any other outcome keeps the file, and that includes `EPERM`, where the process exists but belongs to someone else. So does our own pid, which stops a process from cleaning up its own in-flight writes. Pid reuse can make a stale file look alive, but the result is only that the file stays. To keep naming and parsing in one place, I'm pulling the name format into `TemporaryNameFor(path, tag)` and having `CreateTemporaryBeside` call it with the counter as the tag.

The parsing has to be strict so that nothing else ever matches. I look for the last ".tmp-", which copes with a target whose own name contains that text. I reject a match at position 0, so a bare ".tmp-…" name has no target. The pid part must be all digits and at most nine characters, so `std::stol` cannot overflow. The tag must be one to twenty letters or digits. When a specific target is given, the text before the marker must equal it exactly, so "a.txt" never sweeps up "ba.txt"'s temporaries. A non-match returns 0, and `ProcessIsGone` treats a pid of 0 or less as not gone.

For removal I open the directory with `opendir` and check each candidate with `fstatat` and `AT_SYMLINK_NOFOLLOW`. Only regular files get `unlinkat`, relative to the directory's descriptor, so a symlink or directory with a matching name is left alone. Errors are ignored on purpose. A missing or unreadable directory, or a file already gone, just means there is nothing to clean.

There are two entry points. `RemoveStaleTemporaries(path)` splits the path at the last slash; with no slash the directory is ".", and with a leading slash only it is "/". It then cleans up for that one target, and skips the work if the name part is empty. `RemoveStaleTemporariesIn(directory)` removes stale temporaries for every target in a directory, and an empty directory string means ".". Both need declarations in the header next to `WriteWholeFile`, and so does `TemporaryNameFor`. I also need `dirent.h` and `signal.h`. Where to call these at startup is up to the callers and probably still needs a look.

Tests should create temporaries named with a pid known to be dead, for example a reaped child, and check that they disappear. A temporary with our own pid must survive, and so must a symlink with a stale-looking name. Names with a bad pid, a bad tag, a tag that is too long, or no target must stay. With the single-path variant, another target's stale temporary must be kept, while the directory variant should remove it. A name made by `TemporaryNameFor` should round-trip through the parser.